The first-window placement tests are hard to read. Several entries in the kFirstCases table wrap onto a second line only because their descriptions are long. The streaming failure message in the "title bar is always on the screen" test is also broken up oddly. I want each case to fit on one line with a shorter description that still says what it checks, and the failure message laid out so it reads as one expression. The expected positions and the test coverage must stay exactly as they are.

The kFirstCases table pairs a description with a set of screens, a frame size and an expected top-left point. Most entries fit on one line. Three do not: "task bar at the left: centred on what is left", "taller than an offset screen: at its top edge" and "larger than the screen both ways: at its top left". Because they are too long, the expected point spills onto a continuation line, which breaks the column rhythm of the table and makes those rows harder to scan. I will not move the expectations into a separate structure or reformat the whole table. Shortening the text to "centred on the rest", "at its top" and "larger both ways: at the top left" keeps the meaning, and the screen rectangle and frame already make the case clear. The rects, frames and expected points, such as {705, 272}, {200, 50} and {100, 50}, stay untouched, so no behaviour under test moves.

In TheFirstWindowsTitleBarIsAlwaysOnTheScreen, the EXPECT_TRUE on screen.contains(placed.topLeft()) has its streamed context aligned under the operator mid-expression. That looks like formatter output for an over-long line. Breaking before the first << and indenting the whole message keeps the screen x, width and height together. The loop, the frames tried and the width checks that follow stay as they are.

The descriptions are probably used as parameter names or only in messages. I should check that nothing depends on the exact old strings, such as a filter or a lookup, and that the new names are still unique. Nothing new needs a test. The existing cases should pass unchanged, which confirms that only presentation moved.